Some source lines run past the column limit the formatter enforces, so running the formatter produces churn. One is a string literal in the test cases table beside "count(*) counts rows and chooses no columns". Those files should come out of the formatter unchanged, with no test behaviour altered.

In the CASES table, the input SQL for the PIVOT with count(*) AS n is one string literal that ends in "AS p". That line goes past the column limit. The clean fix is the one the neighbouring entries already use: split the literal into adjacent pieces, so the compiler joins them back into exactly the same query text. Here the break falls after "AS ", leaving "p" on its own line. Other test files have the same issue, and their long aggregate initializers get one element per line. I keep these edits purely mechanical and do not rewrap comments or reorder anything.

The risk is changing a literal by accident. A lost or doubled space at the break would change the input query, and the expected qualified and optimized outputs would no longer match. So the test should still pin down the same expected strings, with p.1_n and p.2_n kept as known cells.